The image open, header checks, write, offset and pack paths, plus the write-fill and file-hash helpers, report errors with bare negative numbers such as -2, -3, -8, -147 and -113, and the tests compare against the same bare numbers. Nobody can tell what -147 means without hunting for it, and a mistyped number passes unnoticed. I want every error record and returned code in these paths expressed through the project's named error codes, with the numeric values callers see left exactly as they are today, so behaviour does not change.

Right now each failure site writes its code twice, once into the error record through ERRP_SET and often again as the return value, as a literal. In head_decode a bad magic gives -3, and a block_len of zero or above ZQZ_BLOCK_LEN_MAX, or a granule below the block length, gives -147. open_existing uses -147 for a short header read, for a length that needs more records than the file can hold, and for an unusable side file. It uses -8 when zqz_off_cache_enable fails on a read-only open. zqz_open uses -8 for a failed allocation and -147 for a file shorter than ZQZ_HEAD_LEN. zqz_set_offset and zqz_pack_init record -2, zqz_truncate records -12, and the write path uses -2 and -113. The meaning lives only in the reader's memory, and the same number is repeated across several files and their tests.

My plan is to replace each literal with the matching named code: -3 becomes VERR_INVALID_MAGIC, -147 VERR_BAD_FILE_HEAD, -8 VERR_NO_MEMORY, -2 VERR_INVALID_PARAMETER, -12 VERR_NOT_IMPLEMENTED and -113 VERR_WRITE_PROTECT. In the hash tests -37 becomes VERR_NOT_SUPPORTED and -110 VERR_EOF. Where a function returns the code itself, as head_decode and open_existing do, the return takes the same name, so the record and the return cannot drift apart. I could add local macros in each file instead, but the codes belong to the shared error space, and one set of names is what keeps them consistent.

The key constraint is that this is purely a renaming. I still need to check that each name resolves to exactly the number it replaces. If VERR_BAD_FILE_HEAD were not -147, for example, callers and stored logs that expect the old value would silently change.

Some sites read oddly once named, and I will keep them as they are rather than "fix" them. When the offset table is damaged, open_existing reports VERR_NO_MEMORY. The comment there says the record names the failure the caller expects, while the log describes the real cause. The test target's vperror records "write failed" as VERR_INVALID_MAGIC, and the hash test's describe callback does the same with "device gone". Those only need to produce a recognisable code for the test to check, so I preserve the value. Functions that record VERR_INVALID_PARAMETER but return -1, such as zqz_set_offset, zqz_pack_init and pwritex_init, keep returning -1. zqz_truncate keeps returning 0 after recording VERR_NOT_IMPLEMENTED. The bare -1 returns that follow zqz_set_errno and CHK_ASSERT are a different convention and stay.

The same renaming has to happen in the other places that use these numbers. That means the write path in zqz_pwrite and zqz_pwritez, pwritex_init and pwritex_exec, and the tests for open, write-fill and file hashing. Otherwise the tests keep comparing against literals and lose the cross-check. Other modules probably have more literals; those still need a look, but this round can cover these paths.

The tests should keep exercising the same cases with the names in place. The header table should still cover a truncated header, wrong and lowercase magic, block_len of 0 and 0x40000001, a granule below block_len, and impossible lengths. It should also keep the accepted cases that return 0. The append and read-range cases should expect the invalid-parameter and write-protect codes. Because the values are meant to be unchanged, the suite should pass with no change in behaviour. A failure would point straight at a name bound to the wrong number.